In JSON output, a check reports its status from the search plan, not from the number being checked. A complete La Poste SIRET comes out as searching or incomplete because its plan searches the key. The status should follow the unknown characters in the body. A complete number must read "complete".

Today Runner::Check takes reading.plan and passes Outcome(plan) to BeginJson. The plan reflects what a calculation would do. For a La Poste SIRET the kind's rules make the key position a slot of its own, so the plan searches even when every character is typed. The JSON status of a check then disagrees with the fact that the number is whole. The verdict from kind_.Check already carries what a check actually cares about: verdict.key being KeyState::TooMany, and verdict.unknowns. I'll derive the status string from those instead.

The status becomes "too_many" when the key state is TooMany, "incomplete" when there are unknowns, and "complete" otherwise. The local plan variable is then unused and goes away. The Raise call already works from the verdict, so the exit status and the JSON agree. I keep the literal strings next to the call with a short comment explaining why a check doesn't use the plan. A test should run --check --json on a fully typed La Poste SIRET and expect "complete". It should also expect "incomplete" for a number with unknown characters.